Today the sign library tool can show a library in its window, render one sign and print a sheet of every sign, but a library's signs cannot be carried into QGIS. Users who map in QGIS want a command-line export of the library as a QGIS style file (`--export-qgis FILE.xml LIBRARY`) and as SVG pictures into a folder (`--export-svg FOLDER LIBRARY`). The same QGIS export should also be reachable from the window.

The header of the symbols tool offers SymbolsOptions with the modes Window, Render, Sheet and Help, and RunSymbolsTool handles only --render and --sheet. I add ExportQgis and ExportSvg to the Mode enum and extend the usage comment and the exit-code comment. I keep the existing codes: 2 means the library cannot be opened, and 3 now also covers an export that cannot be written. The window also has to run the QGIS export, so I declare a free function `ExportQgis(library, xml, report, error)` in this header rather than duplicating the work in the window class. It opens the catalogue and core itself, writes the style XML, copies the sign fonts the point signs use beside it, and returns a Russian report. QGIS only draws font markers with fonts it can find, so the report tells the user to install the copied font.

The option parser needs the two new flags: each takes one argument followed by the library. A missing library, two export modes together, and stray flags such as --columns must be refused. Tests should pin those command lines. They should also check the XML against the sample library: the root element is qgis_style with version 2, every top-level symbol has tags, and the font file lands beside the XML. SVG export should produce one picture per point sign, and a target that is not a regular file should be refused.